The settings check (`vorpa-filter --check`) should open its news session the way a real pass does and ask for each group the same way. Today a check can pass while the pass fails. Its failure lines should also say in the user's words when a group is one this user may not read, or when the user has too many connections.

The header comment of the check command lists the lines it prints and the failures it explains in words: a wrong password, a certificate for another name, no such group, a server that will not relay. It says nothing about how the news session opens. The pass now opens through NntpSession (MODE READER, CAPABILITIES, the stored login), and so does the group listing. If the check opens its own way, a server could treat the two differently. I want the check to reuse that opening and ask for each group with GROUP, so what it reports matches what a pass will meet.

GROUP can also come back refused for reasons other than a missing group. One is a group this user may not read. Another is a provider that refuses because of too many connections. Those should get their own words in the failure line, with the server's reply after it. The comment needs to say all of this. The check's code needs to follow. Tests should probably pin down each refusal's wording and the opening commands sent.